When a document without a model replaces one that had a model, the 3D view keeps the old materials' textures. A later model whose images happen to land at the old addresses can then show stale textures. The view should drop every texture when no model is present.

Right now ModelViewLogic::OnUpdate only touches textures when there is a document with a model. With no model, it skips the call to UploadMissingTextures or ReloadAllTextures. The renderer's texture source keeps its textures until the next model arrives. KeepOnly probably matches textures to materials by the address of their images. So if a new model's images are allocated where the old ones were, they are taken as already uploaded, and the old picture shows. The fix is to make both renderer calls take a nullable CMeshModel pointer. A null model releases everything. UploadMissingTextures releases and returns, and ReloadAllTextures returns right after its usual Release. OnUpdate then only needs MakeCurrent to succeed, and it passes the model or null.

I prefer this over calling Release from OnUpdate directly, because the texture policy stays inside the renderer. The header comments need updating to say the renderer deletes its textures itself and what a null model means. A test should replace a textured document with an empty PMdoc and check that the texture count drops to zero. It should also check that the last texture's name no longer exists, for example through its mag filter reading 0.